Callers can't learn ahead of time how much working memory DericheGaussian will hold, so its footprint can't be budgeted before a blur. Like the other filters and resamplers, it needs a way to report this. What sets it apart is that each thread's lane buffers outlive the call and are reused by later blurs.

DericheGaussian runs its lanes in parallel, kLanes at a time, and each worker thread keeps a LaneBuffers for later blurs. Lines left over are filtered one at a time with their own vectors. None of this is visible to anyone planning memory, so a header-only forward declaration of platform::WorkMemory and a new DericheGaussianMemory(memory, width, height) will describe it, matching the declarations the other filters are getting. The estimate takes the longer of width and height, clamped at zero. It counts kLanes lanes of that length, each with one byte plus one double, plus sizeof(LaneBuffers), plus the leftover-line vectors.

The buffers persist, so I report them through KeepPerThread rather than as something released when the call ends. A static object serves as the owner key, which means repeated blurs count once per thread and are not stacked. A test should check that two calls on the same memory don't double the per-thread figure. It should also check that zero or negative sizes report only the struct size.